The test helper that answers the first-start language chooser clicks OK only once. If the click lands while the window is still being mapped, it is lost and the chooser stays open. The program under test then never proceeds, and the test fails or hangs. The helper must reliably dismiss the chooser.

AnswerLanguageChooser runs a shell loop that polls xdotool up to 200 times, 0.1 s apart, for a window named exactly "Languages". It then sends one mousemove and click at 390,71 relative to that window, which is where the OK button sits in the 440 x 90 chooser. A window that has only just appeared may not take input yet, so that single click can go nowhere. Nothing checks whether it worked. I could lengthen the wait before clicking, but no fixed delay is sure to be enough on a loaded machine.

Instead I will retry. After each click I sleep 0.5 s and search again with --onlyvisible, so a chooser that has been closed or unmapped counts as gone. The loop stops once no id comes back, and it is capped at 20 tries so it cannot spin forever. If the first search never finds the window, the loop exits at once, as the single click used to. A second click can still land after the chooser closes, if it closes between a search and the next click, since I re-check only once after each click. The tests that use this helper should go on to run the program past the chooser.